The control palette does not come back the same way after every canvas gesture. After a block shift held by a text or a hotspot it stays hidden until the next release on the canvas. A palette the user hid with F2 can pop back up after a drop or a drawn element. Every gesture, including one given up with Esc or ended by a delete, should leave the palette as it found it: shown at once if it was shown, hidden, even after the next canvas release, if it was hidden.

Each ending path makes its own choice about the palette, and none of them asks whether the palette was visible when the gesture began. End_Block_Shift shows ControlPanel only when the held kind is "picture", so a shift held by a hotspot or a text leaves the palette hidden. Drop_Held_Element shows it only when BlockShiftRunning is 0, but it always sets ShowPanelOnGridMouseUp to 1, so the next PictureGrid release shows a palette the user had hidden with F2. Release_Draw_Mode shows it whenever BlockShiftRunning is not 1. Patching each condition on its own would keep the three rules apart. I would rather add one helper, Give_Back_Palette, in a small palette unit. It restores the palette to the state the gesture found it in and reports whether it showed it. It probably needs the starting visibility recorded where a gesture begins, and I still have to check where that happens.

All three spots call the helper. ShowPanelOnGridMouseUp gets set only when the helper actually showed the palette, which stops a later release from undoing an F2 hide. The other endings need it too. Commit_Held_Element calls it for every kind except "label", because a held label leaves the palette alone. End_Canvas_Drawing calls it so that Esc out of a tool counts as an end. The existing hotspot-shift test changes to expect the palette visible straight away. A new test runs draws, moves, Esc drops, shifts held by each kind and a delete, each with the palette shown and hidden. It checks visibility right after the gesture and again after the next canvas release.